Importing a file with thousands of items is slow. Each item's name is checked against the whole document one by one, so the cost grows with items times document size. Duplicate checks should cost about one pass and refuse exactly the same names as today.

Today BuildImport finds the file's own duplicates through a local unordered_set keyed on the name, lowercased unless kind.exactDuplicate. For each item it also calls FindDuplicateName(working, …), which walks every element of the document. That per-item walk makes a large import quadratic. The fix is to collect the document's Name attributes into the same set once, up front. I put that into a small class beside FindDuplicateName rather than inline in BuildImport, so the key rule sits next to the comparison it has to match. The constructor takes the root and the exactness flag. A null root gives an empty index, and elements without a Name are skipped. One Add call both tests a name and records it, so a clash with the document and a clash earlier in the file give the same refusal.

The key trims surrounding whitespace and lowercases ASCII unless exact. I still need to confirm this matches how FindDuplicateName compares. The index has no "except" node, which is fine for an import. BuildImport drops its own set and the unordered_set include. The test should check a case-only clash: it is a duplicate when loose and passes when exact. It should also check that trailing or leading spaces clash in both modes, that document names clash, and that a newly added name blocks a later variant of it.